The cloud client code sits in its own top-level `cloud` namespace behind a single catch-all header, and it carries private copies of things the shared `kiv` library should own. This file, for example, does its own IPv4 lookup and calls free-standing pause and timeout-scaling helpers. The module should live under the project's `kiv` namespace and include only the headers it actually needs. It should reuse the shared host lookup and go through one common time source. Retries, pauses and logged output must stay as they are, and the time source must stay scalable for tests.

Today `cloudcomm_udp_connect` resolves the hub host itself. It fills an `addrinfo` hints struct for `AF_INET`/`SOCK_DGRAM` and calls `getaddrinfo` up to `kResolveAttempts` times. It logs "NO.%d gethostbyname:%d" with the return code after each failure and calls `pause_s(kResolvePause_s)` between attempts but not after the last. Once it has a result, it copies the address into `*addr`, sets the family and the port via `htons`, and frees the list. The same file also calls bare `pause_s` and `scaled_ms` in `cloudkiv_req_addr_from_hub`. It pulls everything from "cloud.h" and declares `namespace cloud`. The sibling files do the same. That is why the module is being moved as a whole.

Because the shared library now has a host-lookup helper in kiv/net.h, I want this file to call it rather than keep its own resolver. The retry loop collapses to a single shape. Each attempt calls the helper with the host, the port cast to `uint16_t`, the output address and an out-param for the error code. On success it breaks. On failure it logs the same message with the same code and, on the last attempt, returns -1. Otherwise it pauses and tries again. That keeps the attempt count, the pause placement and the log text as they are now. I prefer this to keeping the local `getaddrinfo` block. A second copy of that logic would drift from the shared one, and the `<netdb.h>` include and the manual `freeaddrinfo` bookkeeping can go from this file. One point to check in the helper: this code relies on it to set `sin_family`, the port in network order and the address in `*addr`. The code after the loop uses `addr->sin_addr` directly for `inet_ntop` and the DNS log line. I also need to confirm that the helper's error code matches what `getaddrinfo` returned, or the logged number changes meaning.

Pauses and the receive timeout go through the shared `clock` object, as `clock.pause_s` and `clock.scaled_ms`, in place of the free functions. The other cloud files make the same switch at every call site, including `go_online`, `heart_loop`, `udp_presence` and the MQTT session code. Mixing the two styles would leave two clocks that tests could scale independently. I replace "cloud.h" with the narrower "hub.h" here, since this file only deals with hub requests and the address re-check. I also rename the namespace to `kiv::cloud` in both the opening and the closing comment. Callers elsewhere that name `cloud::` explicitly probably need updating too. That still needs a look across the build.

The edge cases are in the bounds. An empty or null host, or a port that is zero or below, or above 65535, still returns -1 before any lookup. The narrowing cast to `uint16_t` is only safe because of that guard. After five failed attempts the function returns -1 without a fifth pause.

A test should run with a scaled or fake clock and an unresolvable host. It should check that exactly `kResolveAttempts` log lines appear and that the pause count is one fewer. It should check that a resolvable name yields the right family, port and dotted address. It should also check that out-of-range ports are rejected without any lookup.